When a GIF with a transparent colour index or an icon with an alpha channel is opened, the picture should come out as if laid over a white background. A fully clear pixel should become white. A partly covered pixel should be mixed with white in proportion to its cover, so black at about half cover becomes mid grey. Opaque pixels should keep their colour. At present the clear areas probably show whatever colour is stored under them, such as the palette entry or black, and that makes icons and cut-out GIFs look wrong after loading.

The picture class holds 24-bit pixels in blue, green, red order, with no alpha. The load path through MainOpen probably turns the decoded image straight into that layout and simply drops the alpha. That leaves a transparent GIF pixel showing its palette colour, which is blue in my sample. A clear icon pixel shows its stored RGB, which for qRgba(0,0,0,0) is black. The fix belongs where the decoded image becomes the picture's pixel buffer, so that every format with alpha gets the same treatment. This probably covers more than GIF and ICO, but that still needs a look.

A plain format conversion would not be enough, because that is what discards the alpha now. I could fill a white canvas and paint the image onto it, but the exact rounding of the painter is not something I want the tests to depend on. Instead I blend each channel explicitly against 255 using the pixel's alpha. That gives predictable values: black at alpha 128 comes out at 127 in every channel, and alpha 255 leaves the colour untouched. I need to be careful with premultiplied formats, so I will convert to a known non-premultiplied ARGB layout before blending.

For the GIF test I build the file by hand: two pixels, red and blue, and a graphic control extension marking index 1 as transparent. Writing it myself means Qt's GIF writer cannot change the palette or the transparency. The test checks that the first pixel keeps red 255 and blue 0, and that the second pixel reads 255 in all three channels.

For the icon I encode a 3 by 1 ARGB image through the sample helper, with opaque green, fully clear, and black at alpha 128. The checks are that the green stays green with blue 0, the clear pixel becomes white, and the half-covered pixel is 127 in each channel. Pinning 127, not 128, fixes the rounding I have chosen. I also check the widths, so that a wrong frame or icon size fails clearly instead of reading out of range.